The test suite keeps redefining the same small helpers in file after file: building a plain result row, building a row with a match position, and reading the names or folders that a list view shows. The result list tests have their own private copies. The result-rows tests have a slightly different row builder with a fixed size of 5, and the search-window helpers loop over the list items by hand. These copies drift apart and hide what each test really sets up. Each helper should live in one place that every test uses, with the same behaviour.

Right now the result list test file opens with an anonymous namespace holding three helpers. `row(name, size, modifiedMs, folder)` builds a `ResultRow` with `Finding::NotTested` and position 0, with defaults of size 0, time 0 and folder "/f/". `positionRow` sets `Finding::Position` and a position. `shownNames` walks `ListItems()` from 1 to `Count()` and collects each item's `Text()`. The comment above `shownNames` talks about a tooltip without its markup, which is not what the function does, so that comment is wrong as it stands. The result-rows test has its own `row(name, folder)` that hardcodes size 5. The search-window helpers build their name and folder lists with the same loop, reading `Text()` and `SubItems(1)`.

The fix is to move the row builders into one shared header, and the list-reading helpers that work on a `ListView` into another. The `Form1`-based `rowNames` and `rowFolders` then just forward to the view versions through `*form.ListView1`. I keep the view-level reader under the name `rowNames` rather than `shownNames`, because the search helpers already use that name, and one name for one idea reads better. Overloading on `ListView&` versus `Form1&` lets the two live side by side without clashing. I use the result list file's `row` signature as the shared one because its defaults cover most callers. The result-rows test then has to pass size 5, time 0 and the folder explicitly where it used to pass only the folder. Its path-list test only needs size 0, so it passes 0, 0 there. That keeps every byte of the expected CSV and path-list output the same.

I drop the wrong tooltip comment along with the local `shownNames`. The tooltip checks in this file keep relying on the tooltip-text header they already include. The shared header probably also provides `positionRow`, since this file still needs a position row for its tooltip or sort cases. I should check that the shared version keeps the same finding and position behaviour.

Overload resolution needs a look. `row(name, folder)` called with two `QString`s would now try to turn a string into `qint64`, so every two-argument call in the result-rows test has to be rewritten, not left alone. Any other test that defined its own `row` in an anonymous namespace would collide with or shadow the shared one once it includes the header. Those files probably need the same cleanup.

This is a refactor, so there are no new test cases. The existing ones are the check. Sorting by name starting as "a", "b", "C", the size ordering with a value above 32 bits, batch merging, selection surviving rows added before it, and the exact CSV and path-list bytes should all still pass unchanged through the shared helpers.